When a server sends the same header twice, the curl-backed HTTP adapter's response headers should keep both values, joined by a comma in the order they arrived, as HTTP defines. Otherwise callers reading such a header see only part of what the server said.

The adapter tests already pin how status, headers and body come back on success and on failure, and how a refused connection is reported. None of them covers a header that appears twice in one response. I think the header callback probably writes each line into the map by name, so a second line with the same name replaces the first. What HTTP wants is a single entry whose values are joined by ", " in arrival order.

The fix belongs where the adapter fills the headers map: if the name is already there, append a comma, a space and the new value instead of overwriting. Names are probably lowercased before they are stored, so repeats that differ only in case need to land on the same key. That is worth checking. The test should call an echo endpoint that sends x-repeated twice and assert the stored value is exactly "one, two". That pins down the order and the separator together. The test backend also has to serve that repeated route.